Tables with calculated columns (Access 2010 and later) do not read correctly. The stored value of such a column carries a wrapper around it, and the reader takes the whole thing as the raw value. The result is garbage numbers, wrong text and memo contents, Booleans read from the wrong place, Decimals with the wrong scale, or corruption errors on files that are fine. Rows of these tables should decode to the values Access shows, with empty results read as null. Damaged wrappers should still be reported as corrupt. Reading comes first, because many real databases use calculated fields.

Today `RowDecoder` treats every column by its type alone. In the constructor, `sizes_` takes `FixedSizeOf(col.type)`, or `col.length` when that is zero. `readable_` marks only a few types as readable in the variable area. `DecodeField` takes a Numeric's scale from `col.scale`. Memo and OLE values are read with `ReadLongValue` and handed on as they are. That is right for ordinary columns. A calculated column stores its value wrapped: 16 bytes that are zero in every file seen, a 4-byte length n at offset 16, the value at offset 20, then 3 zero bytes. A fixed-size result sits in the fixed area in a 39-byte field, so `FixedSizeOf` gives the wrong width for it. Text and Memo results lie where their type normally stores values. Once the table definition carries the real result type, taken from the `ResultType` property, every decode still starts at the wrapper and not at the value.

So the fix is to strip the wrapper before anything type-specific happens. For a calculated column, `sizes_` ignores `FixedSizeOf`. It uses `col.length` when the column is fixed, and 0 when it is in the variable area, because there the value is as long as it is. The unwrap step enforces the real bounds instead. `readable_` also lets calculated columns of the otherwise unlisted types through the variable-area path. A new `Unwrap` checks that there are at least 20 bytes and that n fits in what remains, then returns the n-byte slice. For fixed-size types it also checks that the slice is at least as long as the type needs. Each of these failures is a `CorruptColumn`, and the two bounds checks share one message.

Decimals need more work. The wrapped Decimal is a 16-byte Windows DECIMAL: a uint16, then the scale, then a sign byte, then the high 32 bits, then the low 64 bits. The stored layout expects a sign byte and then four 32-bit words, most significant first. I rebuild that layout, with the top word zero, the middle and low words swapped into place, and the scale in byte 17. `DecodeField` then takes the scale from there when it sees 18 bytes on a calculated column. Converting in place keeps the existing Decimal path and every sink unchanged. I reject a slice that is not 16 bytes, or a scale above 28.

The rebuilt bytes have to outlive the call, because Walk hands a `ByteView` to the sink. `scratch_` is already used for memo bytes, so I give each column its own 18-byte array in `decimals_`, indexed by the column's position. Two calculated Decimals in one row then cannot overwrite each other.

In Walk, a calculated Boolean is not in the null mask. It is a byte in its wrapper, and an empty value reads as false. An empty value of any other type except Text becomes null, while an empty Text stays an empty string. For long values, `UnwrapLongValue` does the same header check on the whole value read, drops the first 20 bytes and truncates to n, which also drops the trailing zeros. `DecodeField` uses it for Memo and OLE. `RowView::ReadLongValue` needs it too, so raw long-value reads agree with decoded ones. Writing stays refused for these tables, since this engine does not compute the expressions.

Tests should pin down these cases:
- a calculated Decimal whose scale differs from `col.scale` (the header comment cites WeeklySalary, page 90 of calcFieldTestV2010.accdb);
- calculated Boolean, integer, date, text and memo results;
- an empty wrapped value giving null, or an empty string for Text;
- a field shorter than 20 bytes, or an n running past the field, giving a corruption error;
- a Decimal slice of the wrong length, or with a scale above 28, also giving a corruption error.